When a player picks a file in a dialog's Open that cannot be a data file, it loads as if it were empty. Examples are a huge file, something that is not a regular file, an unreadable file, or a link leading outside the allowed folder. The settings in force get wiped without a word. Instead, the player should get a warning that names the file and says why, and what was in force should stay.

Today each dialog's Open passes the chosen path on to be read. The reader reports its trouble as a status (Refused, Failed, with an unfit kind and an error number), but nothing on the Open path looks at that status. A too-large or blocked file comes back as empty text and replaces the current rules, strategy and the like. I want one shared check that every Open can call before loading. It returns true after showing an "Attention" warning box, so the caller can keep what it has. I am putting it next to StoredDataPath rather than copying the test into each dialog. It leans on a store-side helper, WhyNotADataFile, that turns the read status into a reason.

A blank path (a cancelled choice) returns false. So do a file that is missing and a folder, so that current behaviour stays for those. The box wording depends on NotOurs. A file that is not a regular file, or is oversized, reads "is not a <ProductName> data file: reason". An unreadable file reads "cannot be opened: reason". Both end with CrLf and "Nothing was loaded from it." Each dialog's Open still needs wiring to call this with the folder the reader is confined to. Tests should pin the exact box text for an oversized file, and show that what was in force is unchanged afterwards, for every dialog.